The per-sensor sniper step ranges live in the button-config code, apart from the other per-sensor data in the store. Each sensor's slider range, valid range and fallback step should come from that shared sensor data. Then UI and storage code read one source, and a new sensor needs only one entry.

Right now the header declares a SniperRange struct (slider min/max, valid min/max, fallback) and a sniperRange(sensorId) function. The source implements it with a switch over sensor ids 3104, 3212, 3333 and 3389. A default branch covers 3325, 3327, 3335, 3360 and any sensor without its own table. correctedSniperStep uses it to replace a stored step that falls outside the valid range. This is sensor knowledge kept in the wrong place. I'm moving the struct and the function into store/sensors.h. This file includes that header, so correctedSniperStep keeps calling sniperRange unchanged. That is less churn than keeping a local copy that would drift from the store, and less than renaming callers.

The table values have to move over exactly, including the default case. So must the semantics: sliderMin/sliderMax come first, then validMin/validMax, then fallback. Note 3333's valid minimum of 1 sits below its slider minimum of 2, and 3389's fallback of 6 differs from the default's 3. I still need to check other includers of this header that use sniperRange, and make sure store/sensors.h has no include cycle back into this file. A test should pin correctedSniperStep for each listed sensor. It should check values at and just beyond validMin and validMax, and an unknown id falling back to 3.